The variable-speed selection command reports too little, and it has no way to cap the converter's top speed. Today the only speed limit an engineer can give is a minimum. The command needs a maximum speed option, "max-speed" in percent. In the JSON and text reports each pump should also say where its motor rating came from and what power it draws at top speed. It should say how far its annual energy lies above the best candidate and how much of the year it runs outside the preferred region. Each point should give its share of best-efficiency flow. Rejections should carry a readable reason, and every new warning the core can raise should appear in the output. Without these figures, users cannot see why one pump ranks above another.

The command layer maps option names to VarSpeedTexts fields through kTextOptions, which today stops at min-speed for speed limits. The core now holds a maxSpeed text that defaults to "100" and a MaxSpeed field, with a message asking for a value between the minimum speed share and 100%. So the only thing I need on this side is a "max-speed" entry pointing at VarSpeedTexts::maxSpeed. Parsing and checking stay in the core, and a bad value comes back as a stop on that field, the same way the other options do.

warningsJson tests two bits, kWarnBelowMeasuredFlows and kWarnAboveMeasuredFlows, and writes a fixed code for each. The core is adding more bits, kWarnMinimumSpeed among them and probably others. If I keep the per-bit list here, any warning I forget drops out of the JSON without a trace. I'd rather take the code strings from warningCodes(warnings) in the core, so the bits and their names live in one place. I still need to confirm that warningCodes keeps "below_measured_flows" and "above_measured_flows" spelled as they are now, so existing consumers don't break.

On the pump side, pumpJson gains motorSource, written through motorSourceKeyword, plus topSpeedPower, aboveBest and timeOutsidePreferredRegion. pointJson gains bestEfficiencyShare. The top speed is a setting of the request, not of the pump, so pumpJson now takes the VarSpeedRequest as well, and the caller passes run->selection.request. I could store the top speed on each pump, but that would copy one request value into every candidate. Passing the request in keeps the output honest that the value is shared across pumps.

The text line in pumpLine gets three additions: where the motor came from ("样本配用" for MotorSource::Catalogue, "按全速曲线选配" otherwise), the percentage above the best energy, and the share of time outside the preferred region. That brings the line to twelve placeholders. QString::arg with many strings in one call replaces placeholders by their order, so the order of arguments has to match %5 to %12 exactly. I'll keep the ints in their own .arg calls ahead of the string batch, as the code already does. Shares are shown in percent through figure(value, 100.0). aboveBest is probably a fraction of the best pump's energy, so it should read 0 for the best candidate.

For rejections, the text path currently calls rejectionText(r->rule, r->figure). The core now takes the whole VarSpeedRejection, probably because some reasons need more than the rule and one figure. I'll switch that call to the new form, and rejectionJson gets a "reason" field built the same way. That way the text and JSON outputs describe a rejection with the same words. The figure field keeps turning a non-finite value into null.

Tests should check four things. First, "max-speed" reaches the request, and a value below min-speed stops on the MaxSpeed field. Second, the JSON carries motorSource, topSpeedPower, maxSpeed, aboveBest and timeOutsidePreferredRegion, and each point carries bestEfficiencyShare. Third, a point that runs at the minimum speed lists its new warning code. Fourth, a rejection carries a non-empty reason that matches its text line. A check on the text line's field order, including the motor-source label, would catch a misplaced argument.